When a Wayland screenshot through the desktop portal fails, Quilma only says "Der Bildschirm konnte nicht gelesen werden." and leaves the user guessing. The failure has very different causes. The desktop may have refused permission, and on GNOME a stored "no" comes back as a generic portal error rather than as a cancellation. The portal may be broken or missing. The portal may never answer at all. The message should say which of these happened and what the user can do about it. A later successful grab must leave no stale reason behind.

Right now the portal grabber returns a null image whenever the portal answers with anything but success, or stays silent past the timeout. The callers, the selection freeze in Form1::freezeScreen and CaptureWindow, then show or throw the same fixed German sentence. The only nuance is wasGivenUp(), which suppresses the message when the user chose to stop waiting. A refusal, a broken portal and a portal that never replies all look identical to the user.

I want the grabber to remember why its last grab failed. The ScreenGrabber interface gets a virtual failureReason() that defaults to empty, so other grabbers keep their plain report. A free function, unreadableScreenText, builds the report: the fixed sentence, then a blank line and the reason when there is one. Both call sites use that function, so the message stays uniform. The portal grabber clears m_failure at the start of each screenshot(), just as it resets m_givenUp, so a successful grab after a failure reports nothing.

The mapping is mostly straightforward. Response code 1 means the user refused, and a timeout means the portal is silent. Code 2, "other error", is the tricky case. GNOME answers a stored "no" immediately with 2, not 1. So I cannot just map 2 to "portal broken". Distinguishing the two cases from the response alone is impossible, so I consult the permission store instead: a Lookup on table "screenshot", id "screenshot". Unsandboxed programs share the row with the empty application id, and if that row contains "no", I report a refusal. If the store is missing, the call fails or the reply is empty, I fall back to "broken portal". That call gets its own timeout so it cannot hang the grab.

For the tests, FakePortal needs a Failed answer that emits code 2. The existing refusal test becomes a table over Refused, Failed and Nothing. For each case it checks that no picture comes back, that wasGivenUp() stays false, and that the full unreadableScreenText starts with the fixed sentence, a blank line and the expected reason prefix. The timing check, at least 450 ms, applies only to the silent case. After the loop, the test also confirms that the portal saw three requests in total. After the loop, a Picture answer has to yield an image and an empty failureReason(), which pins down the reset.

The permission-store path deserves a real store, not a fake, so that the Lookup argument order and reply shape are checked against the actual service. I start /usr/libexec/xdg-permission-store with --replace on the private bus, with XDG_DATA_HOME inside the test directory so that nothing touches the user's data. I wait until the service name is registered, then call SetPermission to store "no" and then "yes" for the empty app id. With the fake portal answering Failed, "no" must read as a refusal and "yes" as a broken portal. The test fails with a clear message if the store binary is missing. The file needs QDBusConnectionInterface for the registration check.

One edge case is that the store may be slow to start. That is why the wait allows up to 10 seconds and the grabber in this test gets a 2000 ms timeout rather than 500. I terminate the store at the end so it doesn't outlive the fixture.